The observation calibration report prints each observation's date and time, and the time of its paired reference-port water, in two places. The GUI fit summary and the command-line calibrate output (JSON and table) each format these themselves. They should agree with each other and with how an observation file writes them: "YYYY-MM-DD" and "H:MM", rounded to the minute. Keeping two private copies invites drift whenever the format changes.

This file's anonymous namespace has its own Hm, which rounds fractional hours to minutes and prints "%d:%02d" via snprintf. It also has its own Iso, which prints "%04d-%02d-%02d". FitObservations uses both to build each row of out.rows. The calibrate command has a separate Hm, plus an Iso that goes through AppendIsoDate with int16_t casts. So the same text is produced by two implementations in two files. The date path already differs: one is hand-rolled, the other uses the shared helper. I want one definition, next to Calibrate and the Observation types, that says in the header what text an observation file uses. Both callers would then use it. I'll call them ObservationDateText and ObservationTimeText.

The date function wraps AppendIsoDate. The time function keeps the same lround(hours * 60) rounding, then hours, a colon, and two-digit minutes. Both copies of Hm and Iso in the callers go away, and the call sites switch to the new names. The rows keep their surrounding text as it is.

One edge to keep in mind: a time that rounds up to 60 minutes past the last hour rolls into the next hour, as before. A negative time would give odd text, as it already can. A test should pin the date format, zero-padded minutes such as "9:05", and rounding at a half-minute boundary. It should also check that the GUI row and the CLI output show identical date and time strings for the same pair.